The General Options dialog closes on OK even when the auto-delete settings could not be written to the settings store. The user believes the new values are in force, but the automatic deletion of jobs reads the store, so it keeps using the old values and nobody is told. When saving fails, the dialog should stay open, show the values that are actually stored, and tell the user why saving failed. Separately, the three check boxes in the dialog have no keyboard mnemonics, so they cannot be reached with Alt plus a letter.

Today TfrmGenOptions::btnOKClick collects the days, the two check boxes and the job count into an AutoDeleteSettings. It hands that to write_auto_delete_settings, which returns nothing, then saves the form position and calls accept(). The write sets each number one at a time, so a failure cannot reach the dialog. The dialog closes as if the values were saved. The automatic deletion reads the store, not the dialog, so whatever the user saw last is not what is in force.

The write now goes through app_settings().store_numbers and returns std::optional<std::string>, holding the reason when the write is refused. The dialog has to use that result. On a refusal I keep the dialog open and skip both save_form_position and accept(). I also reload the controls from the store so the dialog shows what is actually in force. I considered leaving the user's edits on screen so they could try OK again, but that would show values that are not in effect, which is the very mismatch this fix is meant to remove. Showing the stored values, with a message saying that is what the user now sees, is honest.

The constructor already reads read_auto_delete_settings into updDays_, cbAutoDelete_, cbJobCountDelete_ and updJobs_. I'll move that into show_stored() and call it from both the constructor and the refusal path, so the two loads cannot drift apart. Note the rule that cbJobCountDelete_ is checked only when on_count holds and on_print does not; reusing the same function keeps it. After reloading, the enabled states of updDays_ and updJobs_ may no longer match the check boxes. Calling FormActivate() should bring them back in line, though I still need to confirm what FormActivate does. Then I show a warning through platform::msgbox::show with the caption "Pellanor", the refusal text, and a line saying the options now shown are the stored ones, with an Ok button. I'll add a comment above btnOKClick explaining why the dialog stays open.

Other callers of write_auto_delete_settings have to handle the new return value. The benchmark main, which turns deletion off, should fail loudly if that write is refused, rather than run with unknown settings. While I'm in this file, I'll give the check boxes mnemonics: &print, &count and &Enable. I should check that these don't clash with other letters in the dialog, including the OK button.

Tests should cover two things. First, a display test where the store cannot be written, probably by making the settings file immutable. Pressing OK with changed values should keep the dialog open, reset the controls to the stored values, and show the warning box. The display fixture's header comment should mention options that cannot be stored. Second, the mnemonics: Alt with each underlined letter should toggle its own check box. That fits alongside the wizard mnemonic checks.